With few distinct rates, the union-find search still takes a logarithm for every node's lifetime on every trial. It also takes one for every link below the star bound, even though the time to failure usually lies near that bound and most of those links are never reached. Both costs are paid on every trial. I want this path to draw only words for nodes and links alike and to compute lifetimes only for the elements the search actually needs. The result must stay bit for bit identical to the time computed from all lifetimes, including rates that tie, rates that never fail, and infinite bounds.

Today the words form of `TimeToFailure` takes the nodes' lifetimes already computed, plus the links' words. `SplitWords` runs a full 32-step bisection per link rate class to find the first word whose lifetime is not above the bound. It joins the links above the bound unsorted, then takes `LifetimeOf` for every link left in `below_` to fill `worth_`. `Descend` then counting-sorts all of those links into a fixed number of buckets spanning twelve octaves below the bound. The caller in `TrialSearch` draws lifetimes for all nodes and words for the links. So every node and every below-bound link costs a logarithm, even when the time lies just under the bound and the search stops after a handful of links.

The fix starts by classing rates over every element, nodes then links, with the same cap of `kMostRates`. The node test then becomes a word comparison against its rate class's threshold, just like a link's own. With `rate_class_` indexed by element, `SplitWords` needs only the words. The caller draws words for all elements and no lifetimes at all, and `TakesWords` now fails when nodes bring too many distinct rates.

Next comes the work below the bound. I split it into stages with lower ends at fixed fractions of the bound: 0.7, 0.4, 0.15, then 0. A link's worth is above a low exactly when all three of its words are below their classes' thresholds for that low. So `TakeStage` can move the links of one stage out of `below_` and compact the rest, without a single logarithm. Only the taken links get `LifetimeOf` for themselves and their ends. Where both ends share a rate class, the larger word gives the shorter lifetime, which saves one logarithm.

Each stage's worths lie in (low, high], and every earlier stage holds strictly larger worths. Joining stage after stage in falling order therefore matches the single sort exactly. I carry the roots of the start and end sets across stages by reference, and return the first link that would merge them. A link worth exactly low falls to the next stage, which is still correct.

`FillBuckets` has to take an explicit link list and a low. It sizes buckets to the stage's count and spans `high - Bits(low)` when low is positive. When low is 0, it keeps the twelve octaves. Since thresholds are now found once per stage, I make the per-rate search cheaper. A guess from exp(-rate·time)·2^32, bracketed by checking words two on either side, replaces most bisection steps. Guesses that are NaN, or too close to either end, fall back to the full range. A rate of 0 gives a guess near 2^32, so it takes the full bisection and yields 2^32. The `above` test must treat word 2^32 as not above. Storing `Ends` in `above_` also spares `JoinAbove` the indirection through `from_`/`to_`.

Edge cases to watch:
- An infinite bound makes every low 0, so one stage takes everything.
- If `remaining` hits 0 before the ends meet, the answer is 0.
- Nodes that never fail must stay above every low.

Tests should compare against the reference time for:
- node rates that vary and differ between a link's ends;
- a larger grid, so later stages are reached;
- corners with near-zero rates, so the time falls below 0.15 of the bound;
- perfect ends, and more trials.

They should also check that words for all elements reproduce `Lives` exactly, and that many node rates make `TakesWords` false.